Translation import already refuses an XML file in which one element carries more attributes than the fixed limit, naming the offending line. A file can still avoid that check while loading the reader heavily. It can spread namespace declarations over many nested elements, so that each element stays under the limit but far more are in scope at once. It can also declare a great many attributes in its DTD. Such files should be refused before parsing as well. The warning should say which kind of excess was found and on which line.

Today `MarkupScan::crowdedLine` walks the raw code units. It skips text, comments, CDATA and processing instructions, and it skips a whole `<!...>` declaration by tracking quotes and `[`/`]` depth until the closing `>`. Any other tag is read up to its `>`, and the `=` signs outside quotes are counted. The first tag whose count goes past `kMaxAttributes` yields its line. Zero means nothing was found. End tags pass through the same counting, which is harmless. This only ever looks at one tag at a time and throws away the DTD unread.

Two kinds of load slip through. Namespace declarations add up over the open elements: a deep chain of elements, each with a handful of `xmlns` attributes, stays under the per-element limit, but the reader probably has to keep and search every binding in scope. An `<!ATTLIST>` can also define many attributes with defaults, and that content is invisible to the scan because `skipDeclaration` jumps over it. A single line number cannot tell the caller which of these it was, so the result becomes a small `Finding` holding an excess kind and a line. `message` then picks its wording from the kind: too many attributes on one element, too many namespace declarations in scope, or too many declared attributes. Each wording ends with the line and the sentence saying the file is not a translation file. The one caller in `TranslationImporter::readTranslation` switches to checking `excess != None` and passes the finding on. The header needs the `Finding` struct and the excess enum.

I keep the single pass without building anything, instead of handing the job to a real parser. Protecting the parser is the point. One shared `readTag` reads up to `>` outside quotes and notes several things. It counts `=` signs. It counts `xmlns=` or `xmlns:` when the character before is whitespace, so that a name merely ending in "xmlns" is not counted. It counts quoted literals and `#REQUIRED`/`#IMPLIED` as declared defaults, and it notes whether the tag ends in `/>`. Start tags push their namespace count onto a stack and add it to a running total. End tags pop it off. Self-closing elements are not pushed.

Declarations can no longer be skipped by bracket depth, because the `<!ATTLIST` entries inside a DOCTYPE's internal subset must be reached. So `declaration` recurses into each nested `<!`. It skips comments first, so that a commented-out `<!ATTLIST` counts for nothing. It stops at the first `>` outside quotes, which for a DOCTYPE comes after the `]`. The declared count accumulates over all ATTLIST declarations in the document rather than per declaration, since the load is the total. The finding reports the line where the crossing declaration starts.

Edge cases I care about: a `>` inside a quoted default must not end the declaration early. A `#FIXED` default counts through its quoted literal. The scan must stop as soon as anything is found, so the outer loop also checks `m_found`. An end tag without a matching open element must not underflow the stack. The UTF-16/UTF-32 path goes through the same template on `ushort` units, so all of these checks apply there too.

Tests should cover several cases. An element over the limit still reports its own line with the element wording. Nested elements whose namespace declarations together pass the limit are refused at the line of the element that crosses it. Siblings that close again are not refused, because their declarations leave scope. ATTLIST defaults spread across several declarations are refused once their sum passes the limit, while the same text inside a DTD comment is not. The same document encoded as UTF-16 gives the same finding. Each of the three message texts should be checked as well.